Reading a trace file has two rough edges. There is no size cap: a huge file, or a device that never ends such as /dev/zero, is read without stopping, when it should be refused with the same "file too large" message other inputs get. A trace saved with classic Mac line ends (CR alone) reads as one enormous line and is refused for some unrelated reason, like a missing header. That leaves the user with no idea what to fix. Both cases should end quickly, with a reason that says what is actually wrong.

Today ReadTraceFile opens the file, turns off stdio buffering and loops on fread into a 256 KiB block, handing each block to LineSplitter::Push until a short read or until the parser says stop. Nothing counts the bytes, so an endless source never ends. The splitter cuts lines on LF only. A file whose lines end in CR becomes a single line, which, once it is over kMaxTraceLine, goes to FeedTooLong and is dropped. The parser's eventual refusal then talks about the header or about having no samples, never about the line ends.

For size, I add a limit parameter to ReadTraceFile, defaulting to kMaxInputFileBytes in the header, and refuse with FileTooLargeMessage(path). When std::filesystem::file_size succeeds I check it before reading anything. A pipe or device sets the error code instead, so I also count bytes as they come. Each read asks for at most the block size, or for left + 1 bytes once fewer than a block's worth remain under the limit. That way an unbounded source stops exactly one byte past the limit, and the excess can be detected without reading further. readSoFar never exceeds the limit while the loop continues, because going past it returns at once, so limit - readSoFar cannot wrap. The end-of-data test must compare against wanted rather than block.size(), or a deliberately short request would be taken for end of file.

For CR, the cause can only be seen in the raw bytes, because by the time the parser gets FeedTooLong the content is gone. So the splitter looks, not the parser. While it is still in the first line, Push scans the block for a CR followed by anything other than LF, and calls the parser's NoteLoneCr when it finds one. The scan stops at the first LF or after kMaxTraceLine + 1 bytes, so it costs little. The after-CR state persists between calls, so a CR LF pair split across two blocks is not flagged. A CR at the very end of the input with nothing after it is not flagged either. ReadTraceText probably goes through the same splitter, so memory and file input should behave alike. That still needs a check.

On the parser side, Finish names the CR problem only when the trace would otherwise be refused: a refusal, no header, or no samples. It skips that when the refusal is for a bad sample rate, since the rate comes from the user and not the file. That condition lives in the parser, as does the sample-rate tightening that shares the change.

Tests should cover a long CR-only file read both from memory and from disk, expecting the line-end message. They should also cover a regular file larger than a small limit, refused up front, and an unsized source refused after limit + 1 bytes. Finally, a file of exactly the limit should still be read in full.